Several tests read the mail that the local SMTP test server stores, and each one does it its own way. The SMTP send test lists the mail directory, opens every JSON sidecar and runs smtp_parse.py itself. The blackbox footer check runs a separate inline Python snippet to get the subject and plain body. Clearing the directory between tests is also repeated. The result is duplicated, drifting code, and parsed messages that don't match across tests. I want one shared way to find, read and clear the received mail, with the same message shape for every test that checks delivered e-mail.

Right now TestSmtpSend handles the mail store by hand. initTestCase loads the "smtp" server env and checks that SMTP_MAIL_DIR is present. It points a QDir at that directory and verifies it exists. init deletes every file in the directory. received() walks the *.eml files in name order and reads the matching .json sidecar into a meta object, calling qFatal if the sidecar is missing. It then runs smtp_parse.py from PV_SOURCE_DIR on each file and stores the result in a Received struct that pairs meta with message. The blackbox test does the same kind of thing separately: it builds a QDir from SMTP_MAIL_DIR and runs its own email-module snippet for each .eml file to print the subject and plain body. The two tests can disagree about what a message looks like, and every new mail-checking test would copy the same code a third time.

The fix is to move this into a shared pvtest::Mailbox in common/mailbox.h. It owns the server env, its directory, clearing and parsing. messages() returns one QJsonObject per stored message: smtp_parse.py's view with the sidecar placed under a "meta" key. The two-part Received struct goes away and callers get a single object. Keeping the struct in the helper was the other option the code suggests, but a flat object fits the blackbox use better. There the test only needs headers.subject and a body, which Mailbox::bodyText can provide, so it no longer needs a separate Python script.

In TestSmtpSend, m_mail becomes a Mailbox. I keep m_env as a const reference to m_mail.env so the many existing m_env.value(...) calls stay as they are. That only works if m_mail is declared before m_env, because members initialise in declaration order, so I have to be careful about the order. initTestCase reduces to checking that m_mail.dir() exists, with the message that tells people to start smtp.sh. init calls m_mail.clear(). received() forwards to messages(), and onlyMessage() keeps its qFatal on any count other than one. At the call sites, r.meta becomes a "meta" object pulled from r, and r.message.value(...) becomes r.value(...).

The includes for serverenv, testenv, QDir, QJson* and QProcess can go. However, pythonReads still calls QJsonDocument::fromJson and runs a process. I need to confirm that mailbox.h brings in what it needs, or keep the includes that are actually used. I also drop the two messageSizeText assertions from the helper-formatting slot, because that slot should test the SMTP-facing text: EHLO names and the sending status. I still need to check where messageSizeText is covered so that removing them does not lose coverage.

Edge cases are worth keeping. Messages must still come back in name order, since tests may depend on receive order. A missing sidecar or a parser failure should still stop the test loudly instead of producing an empty object. clear() has to remove the sidecars along with the .eml files, as the old init did by deleting every file.

Other changes go along with this. The blackbox test switches to Mailbox().messages() and bodyText. Tests that wrote bytes themselves or defined their own RecordingAlerter now use common/fixtures.h, which keeps the shared test code in one place. The existing assertions are the check: the secure flag, the EHLO form, the user and mechanism, rcptTo including the decoded IDN domain, the subject, to and cc headers, no bcc, max_line limits and CRLF body text. They should pass unchanged in meaning now that they read from the shared helper. The footer check should find its message by exact subject match.